Choosing which columns a list shows currently goes through one global list state. That state holds the current table, key column, filter and bind values, and the shared open dataset. Forms that open the column chooser, or that list records while another form is listing, write over each other's table, key, filter and columns. Some forms then have to save and restore that state by hand. The chooser should work on the table, key column, filter and list view of the form that opened it, and leave other forms' lists alone.

Today the column chooser reads everything from Shared(). isReservedCaption compares the trimmed caption against Shared().CurKeyColumn, in both the protected-captions edition and the plain one. applyToList reloads captions for Shared().CurTableName, sets CurWhere to " where 1=2", clears CurWhereParams, and reopens through OpenCaptionedSelectWhere on DM().qryOpenDs(). So the chooser only works on whatever list last wrote to the global state. That is the root of the clobbering: CheckAnalysisForm::findRecords has to snapshot and restore seven SharedState fields around ShowConditionGrid, and BoxListForm keeps its own restoreListState.

Elsewhere, forms now carry a ListSource (table, orderColumn, descending, where, binds, columns, titles) and their own WindowedListModel. LoadFieldCaptions takes a source to fill, and OpenCaptionedSelect takes the model and the source. I'll thread these through the chooser instead of keeping any global fallback. toggleShown and isReservedCaption take the key column explicitly, presumably the caller's orderColumn. applyToList takes the source and the list model, refills the source's captions, sets its where to the empty-result filter, clears its binds, and opens it into the given model. Dropping the sharedstate include makes any leftover global use a compile error, which is what I want. The callers that open the chooser still need a look, so that each passes its own source, key and model.

Tests should pin down a few things. Toggling the caller's key-column caption is refused with an empty Outcome in both editions. The six translated captions stay reserved only when protectsReservedCaptions is on. applyToList changes only the passed source and model: its where becomes the 1=2 filter with no binds, and another form's source is left untouched.